The audio device currently opens as soon as the game starts, even if nothing ever plays a sound. Open it only when the first sound actually plays, such as the first key click. That avoids holding the device, and paying its startup cost, in sessions that stay silent.

Right now the key-click test asserts `audio.hasDevice()` just after `game.start()`. That assert depends on the device being opened at startup, which is the behaviour I want to get rid of. Once opening is deferred to the first sound, the early assert would fail. So I move it to after the twenty replayed "A" key presses and attach a message saying the first click is what opens the device. The rest of the test can stay as it is. It checks that the effect cache holds one entry, that `Mix_GetChunk(0)` is non-null and that the decoded click length follows the file.

On the `AudioService` side, whatever plays effects has to open the device lazily and only once. If opening fails, playback should degrade without crashing. The first call has to finish opening before it tries to play, or the first click would be lost. It would also help to have a test asserting that `hasDevice()` is false right after start and before any key press.